Raising a number to a large whole exponent is slow. The power is built by splitting the exponent into smaller powers and products, and every intermediate product is written out as text and read back in. Long bases and exponents in the thousands or beyond make this costly and burn through the work budget. I want the same power computed much faster, with results identical character for character to today's: the same rounding, the same "#NUM!" on overflow, the same "0" on underflow, the same error precedence, and the same behaviour near a cell's length limits.

Today PowerBySplitting handles exponents above 3 by recursion. SearchSplit picks H, Q and R from the exponent using Natural arithmetic, and the result is (b^H)^Q · b^R. Every one of those powers and products is a full dispatcher call, Op(6, …) or Op(3, …). Each call takes text, parses and cleans it, computes, rounds, and formats text again. For a base with hundreds of digits, or an exponent that needs many levels, most of the time goes into that text round trip rather than into multiplying. Even SearchSplit builds Natural values for exponents that would fit in a machine word.

What I am after is keeping each intermediate as a number, a coefficient plus a count of fraction digits, and reproducing what the dispatcher would return for each internal call. The comment spells out that result: the exact product, rounded half up to maxSD + 2 significant digits, with maxSD clamped to 0..32,767, in normal form, and "#NUM!" when the integer part does not fit a cell. Compose does that rounding on the coefficient. It reads the deciding digit from the limbs, adds one on a 5 or more, and turns dropped integer digits back into zeros. Normalize then removes trailing fraction zeros, which also covers a carry such as 0.999 becoming 1. I do not simply drop the dispatcher and trust my own arithmetic. Two places are risky to imitate: text cut to a cell's length, and bases with more digits than kCleanUpDigits, which the cleaning would shorten. In both cases I call Op with the text and keep its raw output, which Text hands back unchanged. SmallPowerNum raises b step by step with intermediate precision D + W. I take that as the dispatcher's own power precision, and I still need to confirm it against the Op(6) path.

The shortcuts at the top move into SplitNum. An error or 1 returns itself, zero gives zero, and −1 gives ±1 by the parity of the last digit. The underflow test now works on the number. A cheap bound on |log10 b| skips the decision when the exponent cannot push the result past the cell's limit. Otherwise, Log10Num gives the growth directly when |log10 b| exceeds 0.25, and near 1 it falls back to the text-based GrowthOf when le ≥ 5. When no growth is set, I am relying on the default Growth to make the check return false, which needs a look. For exponents of at most 18 digits, SearchSplitSmall repeats the search on uint64. Its cost formula and stopping rule have to pick exactly the same H, Q and R as the Natural version, or results would diverge.

Error precedence in products must match the dispatcher: #VALUE!, then #NUM!, then #DIV/0!, and otherwise whichever operand carries an error. MultiplyNum charges work in proportion to the limb count, so the budget check still bites, and SplitNum still returns "#NUM!" once t_work.spent exceeds kWorkBudget. The sign cases matter too. The positive and negative limits differ by one character, both for the #NUM! integer test and for the cut to cell length.

Elsewhere, Power_Function compares E against "3" with CompareNumbers and checks for a boolean Value. At that point E is a cleaned, unsigned whole number, so CompareDigitStrings gives the same answer more cheaply.

The test that matters compares PowerBySplitting with a literal text-based split. It should cover long random bases of either sign with a few hundred digits, large M values, and non-integer M. M has to stay at least the exponent's digit count plus 2, since below that the literal's quotients round. I also want fixed cases at the limits: 10^32766, 10^32768, (−10)^32767, 0.1^32760, 0.1^40000, 0.5^108000 and (−0.3)^99999. These cover overflow, the cut-to-length fallback and vanishing results.